When a record in the middle of the marked interval has no valid time (NaN), the search for the markers' records stops there. The interval is then silently cut short, and the later records drop out of the fits and the integral without any sign. The user should get a warning that names the offending record, both in the window and in batch runs. No warning should appear when the interval is clean.

Today GetInterval sets N0 and N1 from the two marker positions. The existing NaNTimeEndsTheScan test already pins that a NaN time ends the scan early, yet nothing tells the user. I don't want to change how the range is found: the fits rely on it, and that test fixes the behaviour. So I'll keep GetInterval as it is and add a companion, IntervalWarning. It works out the same range through IntervalOf, looks for the first record in N0..N1 whose MTIME is NaN, and returns a sentence naming it, or "" if there is none. An empty list with DataNum below 1 returns "" straight away. Callers stay simple. The GUI's AnalysisStage shows the text with ShowNotice. The batch RunAnalyses pushes it into run.warnings for both the fit intervals and the heating interval.

The test loops over cases, resetting every MTIME to 10·n first, because the fixture list is shared. With no NaN record, the result is "". A NaN at record 3, or at record 2, with markers 5 and 35 names that record. A NaN at record 4 with markers 5 and 25 lies beyond the marked records and must stay silent. I match "record 3 " with a trailing space so that a number like 30 cannot pass by accident.